When oversampling is on, every stereo block that goes straight through the processor is first copied into the work channels, even though the copy changes nothing. The host buffer should be read directly whenever the routing is a plain stereo pass-through, including at oversampled rates, so the extra copy is avoided.

Right now `_processChunk` only points `hostChannels` at the host buffer when five things hold: `mOversampling->getStages()` is zero, `numChannels` is at least 2, the routing is straight stereo (`sourceLeft` 0, `sourceRight` 1), the buffer isn't cleared, and `mTestAudio` isn't standalone. Once any oversampling stage is active, the input is always copied into the work channels from `mChannelHandler`. I believe the original worry was aliasing: the graph writes its result back into the same host channels. With oversampling, though, the up-sampler consumes the whole input block before the down-sampler writes the output, so reading in place is harmless. I'll drop the stage check and keep the other conditions unchanged.

I still need to confirm in the oversampled path that the up-sampler really finishes reading the block, for both channels, before the down-sampler writes. If anything writes earlier, this breaks. A test should run oversampled stereo pass-through and compare the output against the copying path, sample for sample, with a non-zero `startSample`.